Debug traces written while packing binary images are labelled with whatever helper function happens to emit them, such as the header-sealing step or the image-packing routine, and not with the operation a user asked for. When reading trace output, it is hard to tell that these lines belong to PackBinaryFiles. The same confusion exists in the YAML loading, OTA generation and export paths. Packing traces should carry the PackBinaryFiles name, whichever writer triggers the pack, so that logs can be read by operation.

Today seal_header and pack_images emit their debug lines through plain TRACE_D. These are the head checksum, the align size and head version, the computed head_size, and each image's offset, size and preload size. Plain TRACE_D probably tags each line with the enclosing function, which here is an internal helper in an anonymous namespace. Several writers can ask for a pack, and nothing in the trace ties these lines back to the public operation. Other parts of the project are moving to TRACE_D_IN, which takes an explicit operation name. For example, read_partition's trace is now labelled loadFromYAML, the OTA helpers use GenerateOTAFile, and partition_files uses ExportAllFiles. This file should follow the same convention.

I'll define one file-local constant in the anonymous namespace holding "PackBinaryFiles", with a short comment explaining why. Every packing trace will pass that constant. A single constant is better than repeating the literal at each call, because there are four call sites and a typo would split the logs. The OTA file uses the same constant pattern, while the YAML loader and the export code inline the literal because each has only one site. Wrapping helpers in a scope object would be heavier than this needs.

The format strings and arguments stay exactly as they are. Only the label changes, plus rewrapping the long per-image line. The MSG_OK user messages are not traces and stay untouched. I still need to check that TRACE_D_IN exists in the trace header with the (name, format, ...) shape that the other files already rely on, and that it is compiled out at the same log levels as TRACE_D. A test with tracing enabled should confirm that a pack run's debug lines carry PackBinaryFiles and not the helper names, and that the output bytes and checksum are unchanged.